The construction-file benchmarks leave the fixture files compacted once the compaction case has run. When the suite runs again in the same process, reading, lookups and the new-key case no longer measure 10,000 uncompacted records. Their limits are also loose guesses that would not catch a real slowdown. Every case should see the intended files, and each limit should follow one stated rule.

Today `compaction()` calls `fixture().writeFiles()` before it starts the timer. That resets the files for the next compaction run. But the last compaction leaves them compacted, so `loadIndex`, `lookups` and `newKey` work on different data whenever they run again after it, for example in repeated full runs. I will move the rewrite to after the measurement and after the `ok` check, with a comment saying why. The timed part stays the same: the timer still covers only `CompactSelfBuiltConstructions`. The first compaction still needs uncompacted files to start from. That probably holds because the fixture writes them when it is built, but I should confirm it. If compaction fails, `qFatal` ends the process, so the skipped rewrite does not matter.

With the data now consistent, I will set the limits by the rule the sibling benchmark files use and record it in the header. Each limit is at most 3 x the median of six full runs on a busy 8-core machine, to be tightened on a quiet one. The new values are 38, 1.3, 8.5 and 210 ms, replacing 50, 5, 25 and 400. A check worth keeping is that, after compaction, the read-and-index case run again still reports 10,000 records.